Closing the main window on a large working tree feels slow. The files and start-up benchmark measures saving and loading a tree file and opening the main window, but nothing measures closing it. I want a benchmark for closing the main window, including its close handler and the window going away, on a working tree of 100,000 entries. It should run both with the tree as loaded and with every folder expanded. Each close time should be shown against the time to load the same tree file into an empty tree view, and checked against a goal of staying below one second.

The benchmark program today has two parts. TreeFileBenchmarks creates a hidden top-level window of the STATIC class and a tree view with 100,000 nodes. It times saving that tree to big.vlt, then times loading it into a freshly created tree view with its window. The setup lambda frees the previous view, creates a new one on the host and forces its handle. StartupBenchmark writes a 10,000-entry working tree, creates the main form under exe-name and command-line overrides, and times it up to the first paint. main then deletes FILES\tree\Temp.vlt and FILES\form.ini and removes the folders. No part of the program closes the main window.

I want a close benchmark and a baseline to compare it with. Against the load of the same file, a ratio means more than a raw number of milliseconds. That load is the exact measurement TreeFileBenchmarks already makes. So I will move the hidden-host creation into HostWindow and the load-into-empty-view measurement into MeasureLoadIntoEmptyView, which takes the name, run count, path, host, owner and a reference to the view pointer. The view pointer is a reference because the caller still needs the last view afterwards: TreeFileBenchmarks prints its node count and loads over it again. The existing measurement should stay the same, with the same name, five runs and the same owner. For the close benchmark I pass a null owner, so I free the view myself and destroy its host afterwards.

The working tree for the close benchmark is 1,000 folders of 100 entries, written to FILES\tree\Temp.vlt so the form picks it up at start. The entries cycle through a few image indices, so the handlers that depend on marks have real work to do. That path is already on main's cleanup list, so I need no new cleanup. I will write this tree through a separate helper rather than reuse StartupBenchmark's writer. I need a different size, and I would rather not change how start-up is set up. The file is overwritten after start-up has run, so start-up keeps measuring its own tree.

I time only the close itself: Close followed by Free. Creating, showing and painting the form happen in the setup step, under the same overrides as in start-up. That way the window settings in form.ini are the ones that start-up's run probably left behind. The second variant calls TreeView1->FullExpand in setup before timing. I expect closing an expanded tree to cost more, because deleting the nodes then has more native items to tell the window about. I use three runs for each variant, because a run means opening the whole form again.

Each close is then reported as a ratio against the load. The slower of the two is divided by 1000 ms and reported with the goal "below 1", using std::max, so I need <algorithm>. One subtlety is that bench::Measure has to return a value I can compare, presumably the same statistic for every measurement. I still need to check which one it returns so the ratios make sense. Another is that the form is freed in the timed step, so after the last run nothing remains to free, and form does not leak across iterations.

The header comment should now describe the close benchmark as well. There is nothing to test functionally here. What matters is that the existing tree-file numbers come out the same after the refactor, and that the new report lines print.